Opening a workbook with a long worksheet is slow. Reading each cell means pulling several small little-endian fields out of a record body: row, column, flags, a 32-bit RK value or a 64-bit double. The record walk and these field reads cost more than the work they do, because a large sheet runs through them about once per field per cell. Cell loading should get cheaper without any change in what is read. Values must stay little-endian and bit-exact. A read that would pass the end of a record must still fail and read nothing. Over-long and truncated records must still be reported as they are now.

Right now RecordCursor::Next and the FieldReader accessors (U8, U16, U32, F64, Skip) are defined out of line in this source file. They use a file-local LoadU16 helper and a file-local MaxRecordBody of 8224. U32 checks that four bytes remain and then calls U16 twice. F64 checks that eight bytes remain, calls U32 twice and bit_casts the result. Each call does only a bounds check and a few shifts, but the worksheet's cell loop calls them from another translation unit, so every field pays for a real call that the compiler cannot fold into the loop.

I want all of these to be inline in the header, and the header comment should say why. I won't rely on link-time optimisation to do it. LoadU16 lives in an anonymous namespace here, so the inline versions assemble the bytes themselves. U32 and F64 become one bounds check followed by a byte loop from the high byte down, instead of nested calls. MaxRecordBody becomes a static constexpr member of RecordCursor, and the <bit> include moves to the header along with F64. The checks keep their order and strictness. Next still returns EndOfStream when fewer than 4 bytes are left, TooLong when the length is above 8224, and Truncated when the length is more than what follows the header. A failed field read still leaves the position where it was. After the move, TakeContinues stays here, and I need to check whether LoadU16 still has a user in this file.

Alongside this, the worksheet's cell table is probably being reworked to a compact sorted layout, which I'll check. Tests should cover these cases:
- Known byte patterns decode little-endian for U16, U32 and F64, including negative doubles and NaN bit patterns.
- A short buffer makes each read fail and leaves Remaining unchanged.
- A record of exactly 8224 bytes is accepted and one of 8225 is TooLong.
- A length one byte past the stream is Truncated.